The phone test fixture races with the listener, which now takes a port from the system and writes it into the settings. Tests can read or overwrite the port before the listener has done so, and one test compares against a fixed port number. Make these tests deterministic.

The fixture builds the CPhone, sets netReady to false and hands the phone straight to the test. The listener that binds the socket probably runs on its own thread, and once it is listening it writes the port it was given into the settings. A test that sets cnf.userPort itself, or reads it to build an expected login payload, can therefore see that value replaced afterwards. I want the fixture to wait until callState.stateBind reaches bindListening before it returns. I will poll with a short sleep and a five-second cap so a listener that never binds cannot hang the run. I only wait when sockBind is set, because without a socket there is nothing to wait for.

Waiting on stateBind avoids guessing a sleep length. It also leaves the listener's own code unchanged. Because the port is now chosen by the system, the registration test in the account tests can no longer hardcode 3393. It has to build the expected payload from phone().cnf.userPort.get() instead. That test should pin down that the login payload carries the port the listener actually wrote. I still need to check whether any other test compares against a literal port.